Reverse play and rewind show each segment's frames in the wrong order. The reader queues every group of pictures in a segment first to last, so a reversed slot plays its groups forward within the segment. The one-shot modes (first, last, seek forward, seek backward) only need a single picture, yet they queue a whole segment. Forward reading can also end up on an earlier or bogus header. A damaged sector count can wrap the next-header offset. After jumping to the last segment, play has nowhere to go on from. Reverse, rewind and the one-shot modes should each show the right frames.

Today `Read(ReaderKind)` finds a header, reads the payload and hands it to `Queue`, which pushes every split frame of the segment onto the video and audio queues in file order. The mode decides only which reader runs, not which frames go out. That is why reverse and rewind present a segment's key-frame groups first to last even though each slot is displayed backwards. It is also why a one-shot such as kModeLast decodes a whole segment to show one picture. The forward path computes `next_` as `offset + kSectorSize + header.data_sectors * kSectorSize` in 32 bits, so a corrupt count can wrap to a smaller offset. `ReadForward` then seeks to it blindly, and play can loop or run backwards. `ReadLast` sets `current_` and `previous_` but never `next_`, so forward play after "last" has no valid following header.

I want the caller to say which groups it needs, so I am adding a plan parameter next to the reader kind: all groups, groups last-first, first group only, or last group only. Each mode row in the engine table carries its plan. I could instead reverse the packet queue downstream, or let the decoder skip frames. But the reader is the only place that knows where the key frames are, and it can simply not queue what is not wanted. So `Queue` splits the frames into a member vector, records the indices of video key frames, and calls `QueueFrames(begin, end, header)` once per group in plan order. Both vectors are reserved once in the constructor from `kPayloadBufferSize / kBoxHeaderSize`, so the worker does not allocate per segment. `Queue` now returns bool, because a one-shot plan that finds no key frame must make `Read` fail rather than show nothing. Audio frames and any frames before the first key frame need a defined home. I will check how they fall under each plan, in particular that last-first does not drop or duplicate them.

For the offsets, a helper computes the following header in 64 bits and returns 0 when it passes 4 GiB. `ReadForward` refuses to move unless `next_ > current_`, so "0: no later header" and any backward step both stop forward reading. `ReadLast` sets `next_` too. The parameter store becomes a shared set, because the decode stage reads it concurrently. That touches the constructor and the engine wiring.

Tests should cover several things. A segment with three groups under kLastFirst should queue group 3, then 2, then 1, with the frames inside each group still in order. kFirstOnly and kLastOnly should queue exactly one group, and `Read` should return false when there is no key frame. A `data_sectors` large enough to overflow should give `next_` == 0 and end forward reading. Forward play after ReadLast should continue from the header that follows.